When a station's unit fails to open, the gateway's reason is alerted once at start. During the live poll table, that line scrolls out of the held recent lines as rounds go by. The reason should stay in view below the table for the whole run, so users can still see why the station is failing.

Right now TellUnopenedUnits calls log.Alert for each unopened station. Alert stamps the text and passes it to Show. While the view is held, Show puts the line into recent_, and the live table reads that through Recent(). recent_ is a deque of the latest lines, so later driver lines probably push the alert out after a few rounds. I want a Pin call that flushes pending repeats and shows the line like Alert does. It also keeps a copy in a separate pinned_ vector. Recent() then returns recent_ plus the pinned lines at the end, but only while held_. That means it now returns a copy, not a reference, and the header declaration has to change to match.

I could instead stop pinned lines from being trimmed out of recent_. Keeping them apart is simpler, because they always sit last however many other lines arrive. When not held, Recent() returns recent_ alone and Show writes the line straight out. One edge case: if a pin happens while held, the line appears once in recent_ and again among the pinned lines. The test runs poll in a terminal with 100 columns and waits for "round 4". It then checks that the text after "round 3" still has the transport reason, and ends the run with SIGINT.